The GUI tests wait on windows and animations with timeouts that differ from call to call. Most take Qt's own default. A few pass 10000 ms, and one passes 20000 ms. On a slow or loaded machine, such as a busy CI runner or a headless display, the short default can run out before a window is exposed or an animation settles, and the test fails for no real reason. Every wait in these tests should allow the same generous window, set in one place, so that only a real hang fails a test.

Right now this test file waits on the window in several ways. It calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, which means Qt's default applies. It calls QTest::qWaitFor on predicates: the inspector slot's reveal reaching 1, isLeaving clearing, the blur veil's radius reaching 12, notice host geometry, and the banner's revealProgress. Some of those predicate waits pass 10000 explicitly, and the rest use the default. The sibling test files follow the same mix, and one main-window banner wait even uses 20000.

The trouble is that the default timeout is short compared with what a slow runner needs. Exposing a window or finishing an animation can take longer under load, on a virtual display, or in a sanitizer build. When that happens the test fails, but nothing in the code under test is wrong. Hand-picked values like 10000 and 20000 are set at each spot one at a time. Each explicit number is also a guess about how long that particular wait should take, and guesses drift apart from one another.

I want a single named limit that every GUI wait uses. Its purpose is to catch a hang, not to measure speed. I will define it in a shared support header, support/hang_guard.h, which sits next to the other test support headers, as HangGuardMs. Each test file includes that header and passes HangGuardMs to every wait. An environment-driven scale factor was another option, but one constant is simpler. It keeps the meaning of each wait obvious: these waits only time out if something is stuck. Raising the default inside each fixture's helper would miss the many direct qWaitFor calls in the test bodies, so I change each call site.

The cost is that a genuinely broken predicate now takes up to the full guard to fail rather than a few seconds. That is acceptable, because qWaitFor returns as soon as its predicate holds, so passing runs are not slower. The two window helpers, qWaitForWindowExposed and qWaitForWindowActive, take the timeout as their second argument, so the change is uniform there as well. Some of these calls sit inside the fixture's show() helper, which then calls endTurn(), and in the active-window helper. I should update those too, not only the test bodies. The failure message on the lightness check, the one with the streamed operator output, should still be attached after the extra argument.

The same sweep has to cover the other GUI test files that use these waits: the main-window tests, the blur veil tests, and the gallery tests, including the settled() helper. It probably also covers any other files that call qWaitFor or qWaitForWindow*. I'll grep for any left without the guard, and for leftover literal 10000 or 20000 timeouts.

No new test behaviour is being pinned down here. The assertions stay exactly as they are, and only the wait bounds change. The check is that the suite still passes and that no bare default waits remain in the GUI tests. The value of HangGuardMs itself should be generous enough that only a real hang trips it.